The shared test helpers that launch the tool and poll for conditions (the process runner and the wait-until helper) live under an `e2e` namespace. That name no longer fits. They are used by ordinary test suites such as the liveness test for the tool's window and the hostile-device tests, not only by end-to-end scenarios. Anyone reading a test is misled about what kind of test it is. The helpers should sit under a neutral namespace, `testsupport`, that test authors refer to directly, so every suite names them the same way. Test behaviour must not change.

Today this liveness test refers to the helpers through the `e2e` namespace in several places. The `Tool` fixture holds an `e2e::Run` started with the testbed's process environment and the "xcb" platform. The static `plugUsb` helper takes an `e2e::Run &` and calls `e2e::waitFor` until the run's "err" output contains "11111", within 1000 ms plus `quorvane::test::slackMs()`. Each test slot also waits through `e2e::waitFor` for `tool.shown()` with a 5000 ms limit. One slot waits for the fake USB device to receive something, with 8000 ms, an empty tick and a further argument of 5. Another waits for the first connection on the fake AT device to carry lines. None of this logic is wrong. The problem is only that the namespace wrongly labels these helpers as end-to-end machinery.

I am moving the helpers to `testsupport` and updating every user, not adding an alias that keeps `e2e` alive next to the new name. An alias would leave two spellings for one thing, and new tests would keep using the old one. The hostile-device suite changes the same way: `expectShown`, `expectServedAfter` and `expectReadUntilSilent` take a `testsupport::Run &` and call `testsupport::waitFor`. The header that declares `Run` and `waitFor` probably needs its namespace changed too, and any other suite that still says `e2e::` needs a look. A single leftover reference would stop that suite from compiling.

The calls keep their exact shape. The limits, the optional tick, the fourth argument in the USB wait, and the member and parameter types all stay as they are, under the new qualifier. Only the names change. Where a call spans several lines, I realign the continuation lines under the longer name, such as the timeout in `plugUsb` and the parameter lists in the hostile-device helpers, so formatting stays consistent. The comments about the single X connection and about plugging the USB device once the window has its first device list stay as written.

The edge cases are mechanical. Every place that names the `Run` type must agree, because `plugUsb(bus, tool.run)` only compiles if the fixture's member and the helper's parameter use the same type. Default arguments such as the empty tick `{}` must still resolve against the declaration in its new namespace. I must not touch `quorvane::test::slackMs()` or `quorvane::sim` by mistake, since they are separate namespaces.

No new test is needed, because behaviour is unchanged. The proof is that every affected suite builds against the renamed helpers and passes as before. The liveness slots should still report the longest silence without an answer to a ping, and the hostile-device rows should still check their expected events in the same order and within the same limits. A project-wide search for `e2e::` afterwards confirms nothing still uses the old name.